When the copy is busy, for example with too many thumbnail requests already waiting, the API refuses the request but gives the client no hint of when to try again. Busy replies should tell clients through a standard Retry-After header how many seconds to wait before asking again.

WriteAnswer currently builds one fixed header list with Content-Type from reply.type, Cache-Control no-store, X-Frame-Options DENY and the Content-Security-Policy, and sends it with the reply's status. ApiReply has no way to say "come back later", so a busy refusal cannot carry Retry-After. I am adding an int retry_after_s field to ApiReply that defaults to 0. It means nothing unless it is above 0, so every existing reply stays unchanged.

The header list is a braced initializer, so I cannot append one entry to it conditionally. I name the four common pairs once, then write either those four or those four plus Retry-After, using QByteArray::number of the seconds. Zero and negative values send no header. The code that refuses waiting thumbnails past the limit still needs to set the field. A test should fill the waiting slots, then check that the extra request gets Retry-After and that normal replies do not.